When a file fails in a batch run, the console "FAILED:" line is put together by hand and reads differently from how failures are reported elsewhere. For example, it never says whether the decoder or the encoder failed. Batch failures should use the same wording as the other reports, so users see one consistent message.

Right now CBatchRun::Convert builds the failure line itself. It writes the file path, then FileNamePart of the executable, then RunOutcomeText, then the last error line if there is one. That duplicates logic that RunReport already owns, and it has drifted. The batch output says "flac exit code", while the shared wording names the role, as in "Decoder flac: exit code". I'd rather call RunReport::Failure with the run and the file path than patch the hand-built string again, so there is one place that phrases failures. RunReport takes a language pack. Batch output is plain English on the console, so the class gets an empty CLanguagePack member, englishTexts, which probably falls back to the built-in English wording. That means the header needs the language_pack include.

The old include of run_result_text.h goes away here. Another file that already uses run_report can drop it as well. I still need to check that Failure really includes the last error line, so that output isn't lost. The filter on coder and decoder processes stays the same. The batch test should pin the exact new text: "FAILED: <path>: Decoder flac: exit code".